Screen requests today can only deliver a reply as a JSON object, after it has been screened. Some screens, such as the parking-address picker, need the body exactly as it came: often a list, sometimes a refusal that they read themselves. So they bypass the shared request helper and call the HTTP client directly. That way they lose the helper's guard against duplicate sends, its handling of empty answers, and its standard failure messages. We want a raw kind of screen request that hands over whatever value the body held, unscreened, while keeping the same duplicate guard, empty handling and failure reporting.

ScreenRequests::send takes a Start callback that answers with a QString and a QJsonObject. The common machinery in it checks isOut(kind), creates a per-request context under m_owner, and fails with kNetworkError when the data is nil and look.onEmpty is Fail. Because the answer is typed as an object, a top-level array or a refusal that the caller wants to inspect can't pass through it. PayParkingViewController::getConnetionPage therefore calls BaseHttpClient::get itself and shows its own hud error.

I'll pull the shared body into a begin() that works on QJsonValue. send will wrap it, turning the value back into an object for its existing Reply. A new sendRaw will pick get, post, put or delete_ by request.type and pass the value through untouched. This seems better than widening Reply to QJsonValue everywhere, since that would ripple through every existing caller. The empty check has to run ISNull::isNilOfSender on a QJsonValue now, and I still need to confirm that overload exists. A refusal body must not be screened into a failure in the raw path, because the caller reads result and reason itself. An empty array still counts as empty unless onEmpty is Reply, and that is what the parking screen relies on to open the address form. After that, the parking screen can drop its direct BaseHttpClient and Hud includes.

The test should feed several replies through /1.0/balance. A list and a refusal object should both arrive as they were. An empty list should fail, with "网络错误" on the hud. With OnEmpty::Reply, an empty list should be handed over as an empty array. An empty body should fail with BaseHttpClient::kEmptyBody. The test should also check that a second sendRaw of the same kind while the first is in flight returns false, and that exactly one request per case reaches the server.